After a customer is saved or deleted, the customer lookup reloads the whole register and shows the count of registered customers, while the name box still holds what the user typed. The list no longer matches the search on screen, and the user has to type it again to reach the next customer of the same search. After such a change, the lookup should show that same search again, now reflecting the change, and fall back to the full list only when the box is empty. Column headers should not be cut either.

Today `atualizaGrid` does three things at once. It runs the register query through `Ado().Ado_Clientes` via `executaJanela`, calls `mostraContagem(kCadastrados)`, and enables `Cmd_Confirmar` when there are rows. It never looks at `Txt_Razao_Social`. So after a save or a deletion, the box still says one thing while the grid shows everything. Column widths come straight from `colunasClientes()`, so a header wider than its set width gets cut.

I'll split the load into `carregaRegistro`, which does only the query, the error report and the `Cmd_Confirmar` state. `atualizaGrid` then becomes the "show everything" path: it empties the name box, loads the register and shows the count. The box is cleared under a `QSignalBlocker`. Its text change probably triggers a search, and I don't want a pointless search for an empty name just before the full load. A new `atualizaPesquisa` is for the after-save and after-delete case. If the trimmed text is empty, it behaves like `atualizaGrid`. Otherwise it reloads the register and reruns `PesquisaCliente`, so the list is the user's search with the change applied. The count is left to that search, not forced to the registered total. Whichever code reacts to a save or deletion still needs a look, so it calls `atualizaPesquisa` rather than `atualizaGrid`. For the widths, I'll use the shared `AplicaLarguras`, which takes the larger of the set width and the header's size hint.

Edge cases: text made only of spaces counts as empty. A failed load returns before any search runs. Tests should check three things. Editing a customer with a name in the box keeps the box text and a filtered list. An empty box gives the full list with the registered count. Calling `atualizaGrid` clears the box without a second query from the text-change handler.